When the system cannot give vtkit a thread, because of a process limit or an address-space limit, the uncaught std::system_error takes the whole program down. Instead, vtkit should fail the way it fails elsewhere, with a clear message and a status.

The echo peer should close only the connection that got no thread and keep serving. The tour should report the section that failed and go on.

Today every std::thread is constructed directly: the detached task in exchangeWithin, the TourPeer serving thread, and one thread per connection in EchoPeer::serve. Each of these throws std::system_error when no thread can be had. Nothing catches it, and the tour's section lambda only catches Failure. I want one helper in the commands header that starts a thread and turns system_error into Failure(kFailure, "cannot start a thread: ..."). That way every caller already speaks the program's error language, and I don't need a try/catch of its own at each call site.

The echo peer needs more care. Per-connection startup moves into a start(connection) function. It reserves room in threads_ first, so that a thread that has started is never lost to a failed push_back. On Failure or bad_alloc, it removes the connection from open_, prints the reason, and closes only that socket. Shutdown moves into endAll, shared with the destructor. threads_ is touched only by the serving thread, so it sits outside the mutex comment.

TourPeer must close its listener if starting the peer throws. frameTour should treat an empty echo as a failure. The section lambda should also catch bad_alloc and std::exception.

Tests run under ulimit -s/-v so that no thread fits. They should pin the echo peer's stderr line and status 130, and the tour's "Networking: cannot start a thread" message with status 1.